The struct that describes one row of the panel's control table, ControlSpec, has a vague name. Every loop over ControlTable() calls its item `spec`, which says nothing about it being a control placed on the panel. The entry type should be named PanelControl, the name callers will write, and code that walks the table should call each row an entry. Behaviour must not change: the panel creates the same controls, with the same ids, kinds, captions, default texts, geometry and focus rules. The tests should read with the new names and check exactly what they check today.

Today the table returned by ControlTable() holds ControlSpec values. Each one carries an id, a kind, a caption, a defaultText and an x, y, w, h rectangle. WidgetPanel's constructor loops over the table and passes each spec to CreateControl. CreateControl switches on spec.kind to build a QGroupBox, a PanelField, a QCheckBox or an image button through CreateImageButton. It then sets the geometry and gives fields and check boxes Qt::ClickFocus. CreateImageButton forwards the spec to RRButtonCreate and to ImageButtonSetup. In the panel tests, the table is walked twice: once to compare each created widget against its row, and once to compare field texts against the defaults. Nothing is broken. The name simply describes the row poorly, and `spec` spreads into every place that reads the table.

I am doing a plain rename and not adding an alias that keeps ControlSpec alive next to the new name. Two names for one struct would leave readers guessing which one is current, and the call sites would drift apart. So the struct declaration changes, and so does every signature that takes it. That includes CreateImageButton, CreateControl and probably ImageButtonSetup's parameter, whose declaration still needs a look. Local variables become `entry`, a name that reads naturally as one row of ControlTable(). Once the header is updated, any other file that still says ControlSpec will fail to compile, so the build itself will find anything I miss.

The only work in the test file is mechanical. In the first test, the loop variable is used in the SCOPED_TRACE text and in the checks on the id property, kind, geometry, caption, alignment, focus policy, the unchecked state and the lookup through panel().control(). The second test skips non-field rows and the two length fields, and compares panel().text(id) with defaultText. Every one of those uses becomes `entry`, with the logic left exactly as it is. Both the row-count assertion and the hard-coded length results "240.000" and "125.664" stay the same.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: one widget per table row, in table order, parented to the window, with matching id, kind, geometry and caption or default text. If those still pass with the renamed type, the rename did not disturb how controls are created. The longer RRButtonCreate call inside CreateImageButton has to be rewrapped, and I should make sure its arguments keep the same order.